TsBitBtn and TsButton each carry their own copy of the image-list hookup. That copy covers the Images property, registering for list changes, free notification, and clearing the pointer when the list is destroyed. The two copies are nearly identical and can drift apart. I want the skinned buttons to share one implementation of the Images property, so that both behave the same way. A button should repaint when its image list changes and let go of the list cleanly when the list is freed or swapped. The public Images/SetImages interface should stay as it is.

Right now TsBitBtn owns an images_ pointer and an imageChangeLink_. Its constructor wires an OnChange that invalidates the skin cache when images_ is set. Its destructor unregisters the link. SetImages unregisters from the old list and registers with the new one, with matching free notifications, and then invalidates. Notification clears images_ when the list is removed. TsButton has the same code, differing only in that its lambda is also reused for imageMargins_ and its Notification also clears dropDownMenu_. Both derive from the TsButtonBase template, which makes that template the natural place for this logic.

I'll put images_ in TsButtonBase as a protected member, because subclasses read it when drawing. I'll make imageChangeLink_ private. SetImages, Images and a Notification override move there too, and the destructor unregisters the link. In TsBitBtn I then drop the member, the change link, SetImages, the Notification override and the custom destructor body, and the destructor becomes defaulted. SetImageIndex still invalidates as before. TsButton keeps its Notification for dropDownMenu_ only, chaining to the base. Its imageMargins_ OnChange gets its own lambda. In the template, calls need this-> to reach dependent-base members like SkinData(). The header also needs memory and the ImageList include.

Edge cases: setting the same list twice should stay a no-op. When a list is freed, its pointer should be cleared before any further repaint. When the button is destroyed while still attached, the destructor must unregister. Tests should cover assigning and reassigning a list, freeing the list while it is attached, and a list change causing an invalidate, for both button classes.